Today the only way to point kovra at a different query service is the --endpoint option. It applies to a single run, so anyone who always uses their own service has to pass it every time. The window and config.ini already keep the key. They should be able to keep the service address too, so that --query, --batch and the window all use it.

The wanted order of precedence is: --endpoint first, then the stored address, then the build's default. A stored address that fails the usual check should be ignored with a warning, not obeyed or treated as fatal.

The help text should explain all of this and name the actual default address.

At present, Run parses the options, calls setServiceEndpoint when --endpoint is given, and otherwise leaves the endpoint at the build's KOVRA_SERVICE_ENDPOINT. Nothing reads an address from config.ini. The help text says only that --endpoint takes an http:// or https:// URL with a host for this run, in the window too, and it never states the default. I am adding an EndpointSetting module that reads [Info] endpoint= from config.ini and checks it with checkServiceEndpoint. Its ApplyEndpointSetting installs the stored address, or returns why it was refused.

The precedence rule has to live in one place, because both the window and the command line consult it. If Run simply skipped the setting whenever --endpoint was given, the window would still need some way to learn that the option had spoken. So I am replacing the plain setServiceEndpoint call for --endpoint with chooseServiceEndpointByOption, which also records the choice. ApplyEndpointSetting can then check serviceEndpointChosenByOption and not read config.ini at all in that case. As a result, a broken stored address draws no warning when the option overrides it. For the window, Run still returns kGoOnToWindow before touching the setting, because OnInitDialog applies it itself and shows a refusal in the result box. For --query and --batch, I call ApplyEndpointSetting after that return. If it refuses the address, Complain prints a single warning that gives the reason and the endpoint actually in use, serviceEndpoint(), which is then the build's default. The run itself goes on.

The help needs the real default address. kHelp is a constexpr char array, so it cannot hold a runtime value. I am splitting it into kHelp and kHelpAfterEndpoint, with the value from builtInServiceEndpoint() placed between them by a small HelpText() function, and --help prints that. The default has to come from builtInServiceEndpoint() and not from serviceEndpoint(). In the command-line path, --help returns before the setting is ever applied, but the text should always show the build's value regardless. The help also has to say that config.ini is only read, never written, which fits the existing --key-file wording.

The tests should pin down several things. With a valid stored address, --query and --batch both reach the stored server. With --endpoint given, they reach only the option's server, even when the stored address is refused. In all of these cases stderr stays empty and config.ini is left byte-for-byte unchanged. A refused stored address with no option should produce exactly one warning and fall back to the default. setServiceEndpointForTesting also needs to clear the by-option flag, so that tests which re-aim the endpoint still see config.ini read afterwards.